Finding the log files under a log root is slow on large or slow file systems. The walk goes through one folder at a time on a single thread, and most of that time goes to waiting for the system to list folders and read metadata. That waiting could overlap. I want the scan to walk several of the root's folders at once. The result must not change: the stamps and files it collects have to come out in exactly the order a plain depth-first walk gives today. A missing root should still give nothing.

Right now stamp_tree calls walk_tree, which recurses through walk_folder. It lists each folder, lstats entries whose type is DT_UNKNOWN, visits them and descends into directories, all on one thread. The cost is I/O latency, so running it on more threads should help. Order still matters, because callers rely on stamps and files following the walk order. If I hand individual folders to a pool, entries come back interleaved. So I split the walk at the root instead. I list the root once, and part k becomes the root's k-th entry plus, for a folder, everything below it. A thread claims parts through an atomic counter, each part is walked sequentially, and the parts joined in order equal the whole walk.

For this I pull the body of the loop in walk_folder out into a walk_entry helper that both walks share. The new walk_tree_in_parts calls prepare(count) first, so the caller can size one bucket per part and each thread writes only its own bucket without locking. read_all already contains thread spawning with the first exception rethrown after every worker joins. I factor that into a shared run_on_threads so both use it. If visit throws, setting the counter to the end stops the other threads. The thread count is capped at the number of entries, which means an empty or unreadable root starts no threads and prepare gets 0.

The test compares the joined parts against walk_tree for 1, 3 and 16 threads. It checks that the part count equals the root listing's size, and the root also holds a symlinked folder. A missing root must give zero parts and no visits.